The program has no spectrum arithmetic window and no noise parameter window. Users want to open both from the menu. The arithmetic factors and the chosen operation should carry over between openings for the rest of the session. Tool windows should also react when the plotted channel range changes.

AppState holds the session-wide things the tool windows share. Today that includes the approximation window's ComponentTable, which survives between that window's openings, but nothing for spectrum arithmetic. I'm adding an arithmetic window. Its factors and operation should persist the same way, so the settings go into AppState next to the components, with the header from analysis/spectrum_arithmetic.h included. Keeping them inside the window would lose them on every close. Storing them in the saved config is probably more than a session needs.

Other parts have to change along with this. MainWindow needs dispatch cases for the Arithmetic and NoiseParameters commands. ToolWindow needs a VisibleRangeChanged notification, which bumps kNotificationCount to 6. MainWindow::refresh has to compare the plot's first and last channel against the remembered m_visibleRange and notify only when that pair differs. A test should pin down three things: the settings keep their values across a close and reopen, a refresh with an unchanged range sends no notification, and a range change sends exactly one.